The comment on Engine::process says only how amount and tempo are clamped. It does not say when the stages around the reverb run or get cleared. In particular, a call with no frames silences both delays' echoes. Callers that split host blocks need this spelled out so they do not pass empty pieces.

Today the comment on process covers only the inputs: amount is clamped to 0–127 with NaN counting as 0, and a tempo that is not finite or not above 0 counts as 120. It leaves out the behaviour that matters to callers. The stages around the reverb run only while the amount is above 1. They are cleared at the end of the first call that has no such frame, so their delays do not ring into a later active call. A call with numSamples 0 or less contains no such frame. After an active call it therefore silences both delays' echoes, as if the amount had fallen to 1, though its tempo still takes effect. I am writing this out so that a caller with nothing to process makes no call at all, and a block splitter never emits empty pieces.

The path-equivalence test has to follow suit. A 0 in its cycling block sizes would clear the delays partway through a step. So I am taking it out and putting explicit zero-frame calls only between steps, where the paths must still agree on the cleared and restarted lines. The grain delay tests should also read delay.feedback instead of a hard-coded gain.